The map has no AntennaHeading property. When the station reports where its rotator stopped, it says there is no AntennaHeading property once and then stops writing it. The map never shows which way the antenna points. I want the rotor's reported heading drawn on the map as a line from the station. When no finite heading is known, no line should appear.

Right now Form1 installs one painter above Picture1, which is SpotLayer's connecting lines. The station finds no AntennaHeading on the map, logs that once, and stops writing it. So the fix has two halves. MapState gets an AntennaHeading that defaults to quiet NaN, meaning nothing is shown. MapModel gets setAntennaHeading and an antennaHeadingChanged signal. Then the form has to actually draw it. I'll add a second painter-above that calls a free paintAntennaLine(painter, model_, imageRect().topLeft()). I won't fold it into SpotLayer, because the antenna line isn't a spot. Passing the image's top-left lets the line sit on the image when it's offset inside the widget. In observeModel I'll hook antennaHeadingChanged to Picture1->update() so it repaints.

For edge cases, the drawing function must skip any value that isn't finite, NaN included. The station test should now see zero "no AntennaHeading property" messages. It should also see AntennaHeading land within 1 degree of where the rotator stopped.